The CLI has no way to attach a short note to a flight file. Pilots want to read or set a note kept with the flight in its folder's .vantorel-notes, clear it by passing empty text, and see whether the note predates a later change to the file. The `note FILE [TEXT] [--pretty]` command should appear in the usage text.

The dispatcher's `commands()` map wires each verb to a runner with a count, allowed flags and valued options. `log` takes one positional and `--pretty`. Notes need a FILE and an optional TEXT, so I register `note` with 2, `--pretty` as its only flag, no valued options, and the runner `vtl::cli::runNote` declared in a new `note_command.h`. I still need to check in the dispatcher whether that number is a maximum, so that FILE alone is accepted as a read. The runner does the real work: it reads and writes the folder's .vantorel-notes, removes the entry when TEXT is empty, and reports stale when the file changed after the note was written.

The usage block gets a `note` line placed after `log`, plus a short explanation of the notes file, the empty-text removal and the printed fields. Tests should cover reading a missing note, writing then reading it back, clearing it with an empty string, the stale flag after the flight file is modified, and rejection of a third positional argument.